Error and warning messages that quote names or other text from a file copy raw bytes through. Bytes that are not valid UTF-8 therefore end up in the message, so messages are not always UTF-8 text. Invalid bytes should be escaped as \xNN, the way control characters already are. The readers and writers also keep their own copy of the default-name rules ("C12"), which can drift from the store's copy. There should be a single definition.

Today `validUtf8` walks the whole string and only answers yes or no. It cannot tell `quoted()` how long the valid sequence at a given byte is. So `quoted()` escapes only bytes below 0x20 and 0x7f and copies every other byte. The store's `defaultName` and `parseDefaultName` sit in an anonymous namespace and use a bare 12 for the buffer size. Because of that, the writer code builds its own `ShownNames` text with `std::to_string` and keeps a duplicate `defaultIndex`.

I'll declare a per-position `utf8Sequence` in this header. It returns the sequence length, or 0 when no valid sequence starts there, and `validUtf8` can then loop over it. I'll also export the default-name pair, with `kDefaultNameBytes` documenting the buffer size. `quoted()` copies whole valid sequences and escapes one byte otherwise. Cutting at 60 bytes can split a multibyte character. The lead byte then finds no complete sequence and is escaped, and so are the orphaned continuation bytes.

The reader header needs to include this one. Tests should pin down these cases:
- "é" passes through unchanged.
- A lone 0xff or a truncated sequence is escaped.
- Surrogates and overlong forms count as invalid.
- "C01" is no default name, and an index equal to count is rejected.